Failure reasons that sellers see in the download log and in failure lists are in English ("empty body", "HTTP status 404", "not a picture", "too large"). Everything else in those Chinese log lines is Chinese, so the reasons stand out and are hard for sellers to read. They should read in Chinese. Scripts and machine-readable output still need a stable English name for each kind of failure.

Right now the failure text that sellers read comes from FetchResult::reason(), which gives short English phrases. Those phrases get spliced into Chinese lines such as " 线程：2  第:3/7 个宝贝 描述图片 … 原因：…". The item worker also hard-codes English wording for an unsigned request and for platform refusals ("error N: …"). I am moving the human-readable reason to Chinese: "内容为空", "HTTP 状态 404", "不是图片", "文件过大". A separate stable English kind name carries the machine meaning, so the reason text can change without breaking consumers. I am not just translating in place. The console failure list already gets passed around as data, and once the wording is Chinese, anyone who matches on it needs a stable key.

In this test file, the description-picture tests build their expected log lines from failure_line, whose default reason is "empty body". The parametrised failed-fetch cases for 404, 500, an HTML page served with status 200, and random bytes expect the English phrases. All of these need the Chinese wording. The tests should pin down the exact Chinese strings, including the space in "HTTP 状态 404", because log lines are compared byte for byte. The main-picture and console tests need the same update, and the console tests should also check the new kind name, including "unknown" when a failure comes without its event.